When the dispatcher is torn down while a run holds the session, a command queued behind that run still goes through the serial queue. If that command starts background work, as an inventory does, it can start after the background task pool is already gone. Its caller then probably gets no reply. Every queued command, including an inventory, should get exactly one answer during shutdown.

In `Aiguilleur::Interne`, `FileSerie serie` is declared before `TachesDeFond taches`. Members are destroyed in reverse order, so `taches` goes first, which contradicts the comment claiming `serie` is last. When the run lets go of the session, the serial worker still drains commands. A command like inventorier returns a `PartieLourde` whose heavy part has to be handed to the background tasks, and by then they are destroyed. Commands that never spawn a task, such as `etat`, hide this, which is probably why the existing test passes.

The fix is to swap the two members so `serie` is destroyed first: whatever it still runs may start tasks, and `taches` outlives it to accept and finish them. I also reword the comment to say why that order matters. The rest of the shutdown path should stay as it is, though I still need to check that `TachesDeFond` can accept tasks while `serie` is draining. I'll extend the shutdown test by giving `corps.inventorier` a trivial heavy part and queuing an inventory after `etat` while the run holds the session. After reset, each of traiter, etat and inventaire must have exactly one reply.